The movement view tests carry their own private trim helper as the reference for checking the block-skipping trim of stored text fields. That duplicates the plain trimming the core byte utilities already provide, so the two can quietly drift apart. The tests should check stored fields against the project's shared plain trim. The expected results must stay exactly the same: leading and trailing bytes at or below 0x20 are dropped, and everything else is kept. That includes inner runs of spaces and bytes above 0x7F.

Today two tests compare `MovementView::stored(offset, width)` against a local `PlainTrim`. The first test places the last text byte at every position relative to the blocks. The second checks every field over random surrounding bytes. `PlainTrim` drops trailing bytes while the unsigned value is `<= 0x20`, then does the same at the front, and returns a narrowed `string_view` of the raw field. The helper is a second copy of logic that belongs with the byte utilities. If the production plain trim ever changes its notion of blank, these tests would keep checking against a private rule that no longer matches.

I'll include `core/bytes.h` and compare against `TrimText(raw)` in both places, then delete the local helper. For that to be sound, `TrimText` has to match `PlainTrim` exactly. I still need to confirm this in `core/bytes.h`, and adjust it if it differs. It must trim both ends, not only the tail. Its threshold must be inclusive at 0x20, so tab and NUL are dropped along with space. It must compare as unsigned, because a signed-char comparison would wrongly strip cp1252 bytes of 0x80 and above. I considered keeping the local reference next to the shared one, but that leaves the drift problem in place.

The edge cases that matter are these: a field that is all padding must trim to empty, a tab or zero sitting just before the space padding must go, and inner space runs longer than a block must stay. The existing loops already exercise these against the block-skipping trim. The shared trim probably deserves a small direct test of its own in the byte utilities' tests, so it isn't only checked indirectly through this comparison.